Work the runtime hands over on a worker thread (a task resumed by its socket, its semaphore, or spawned from another task) wakes an idle worker every time, even though the current worker is about to be free. That costs cross-thread wake-ups on hot paths. The wanted runtime runs such continuations on the worker that is already awake. Tasks spawned from a worker must still spread to idle workers and must never get stuck behind one another.

Today the scheduler spawns onto the plain io_context executor, so every post made from a worker wakes another thread. I plan to wrap the executor so that hand-overs made on a worker carry Asio's continuation relationship. Asio then queues that work on the current worker, to run once the current handler returns. The wrapper only reports continuation, and when post asks for fork the request leaves it unchanged. Hand-overs from other threads still wake a worker. This changes threading assumptions elsewhere. Probably PgSocket's strand has to go in favour of a mutex, because the socket's and the timer's completions may now run on two workers at once. The harness's PendingReply should also set its answer in one promise, so a waiting caller wakes once. Both still need a careful look.

The risk I must rule out is starvation. If one task spawns many tasks on a worker, they could all queue behind that worker and never reach the idle ones. Asio should still wake another worker when one takes a handler while more are waiting, so the work spreads. The test spawns worker_count tasks from one task on a worker. Each task counts down a shared latch and holds its worker, polling until every task has started. A task only counts as finished if it saw the latch open, which happens only when every task runs on a worker of its own. The test checks that all of them finish within a bounded wait.